Importing a KVTML lesson has two gaps. First, a sound given as a relative URL with percent escapes, such as "sounds/die%20katze.wav", is kept exactly as written, so a file that really exists as "sounds/die katze.wav" next to the lesson is not found and the note loses its audio. Such files should resolve to the real file. Second, a translation whose id matches no declared identifier disappears without any notice. The user should get one warning per such id saying that those translations are left out of every entry, so they know part of the lesson was not imported.

Today the sound resolution returns the written text unchanged once it has ruled out non-file URLs like the https one, which is then reported and left out. A relative path with "%20" therefore names a file that does not exist on disk. I want to decode the percent escapes, but only when that helps. If the written name exists in the lesson's folder, or the decoded name does not, I keep the written one. That way a file whose name really contains "%20" still works, and I never swap a working path for a broken one. I check against the folder of m_deck.path, because relative sounds are probably read relative to the lesson. I decode with QUrl::fromPercentEncoding rather than passing every sound through QUrl, because a full URL parse could change paths that already work.

For stray translations, the note building only iterates m_identifiers, so unknown ids are dropped silently. Before building the notes I collect the known identifier ids and walk every entry's translations. I warn once per unknown id, naming the first entry where it appears, and give no line number, since the problem concerns the whole file. Deduplicating on the id keeps a lesson with hundreds of such entries from producing hundreds of identical warnings. The warning says the translations are left out, which matches what the note building already does.

The test needs a real file "sounds/die katze.wav" in the temporary dir and a third entry that refers to it as "sounds/die%20katze.wav". That field should come out decoded, and the media should return that file's bytes when read through the field value. Entries 5 and 6 both carry translation 9, which pins down that the warning appears once and names entry 5. I also add newlines to the document, which moves the https warning to line 5. The expected list fixes the order: the sound warning first, then the translation warning.